In the file dialogs, pressing Enter or keypad Enter on a button that holds the keyboard does nothing. This covers Cancel, Save or Open, and the path bar's buttons. Only Space presses them. So a player who tabs to Cancel and presses Enter finds the dialog still open. The same happens on the replace question's Yes and No. On a desktop dialog, Enter presses the focused button, and players expect that here. Enter should press the focused button exactly as Space does. Enter in the list and in the name field should behave as they do now.

The file dialog's fields already filter key presses in `windowEvent`. `tabThroughTheList` and `tabAmongTheButtons` take Tab there and return true when they use it. Qt's buttons only react to Space, so an Enter on a focused button does not press it. The header comment states this today: Enter is taken in the path bar only, not in the name field. I'll add a third check in the same chain, `enterOnAButton(focused, key)`, declared next to `drawnButtons`. It accepts the key when it is Enter and carries no modifier other than the keypad one. The focused item must also inherit QQuickAbstractButton and sit under `ownItem_`. Anything inside the list view is left alone, because list rows may be delegates that derive from a button and Enter there must keep its meaning.

I could call the button's click directly, but I'd rather send a synthetic Space press and release. That way the button runs exactly what Space runs, including where the keyboard ends up afterwards. The click may close the dialog or destroy the button, so I hold it in a QPointer and skip the release if it is gone. I'll update the header's list of behaviours. Tests should cover Enter on Cancel, which a new row of the known-fault list should expect to leave Qt's own dialog open. They should also cover Enter and keypad Enter on the replace question's Yes and No, reached with Tab: No keeps the file and leaves the player in the dialog, and Yes replaces it.